The check-digit unit tests repeat, for each text routine and for the CPF and CNPJ pairs, a realistic valid number that the calculator commands' tests are meant to hold as well. When a routine's expected digit changes, it has to be fixed in two places, and it is unclear which test owns that example. I want each valid-number example to live in one place, with the calculator commands' cases as that place. The check-digit test should keep only the edge behaviour that is unique to it, and it should say where the valid numbers are checked.

TextRoutines walks a table of routine, text and expected digit. Most entries cover edge behaviour: empty text, ignored characters past a routine's length, NossoNumero18Dv zero-filling short text, and the failure markers such as "''" and "' '" when a position is missing or blank. A few entries are ordinary valid numbers instead: NossoNumero10Dv on "1234500001", NossoNumero15Dv on "123456789000001", NossoNumero18Dv on "1", and Mod11DvFrom8 on "000100100000001". CpfAndCnpj also ends with two loose assertions on CpfDvPair("123456789") and CnpjDvPair("12ABC34501DE"). These repeat what the calculator command cases are meant to carry, so the same example is pinned twice.

I will drop those valid-number entries and the two trailing pair assertions. Above the table I will add a comment saying that the calculator commands' cases hold a valid number for each routine, so nobody puts them back. Before deleting anything, I still need to confirm that those command tests really exercise each of these routines, including CpfDvPair and CnpjDvPair. Otherwise a routine would lose its only realistic example. I am leaving the table-driven shape and the edge cases alone; only the duplicates go.

Some coverage has to stay. The empty-text case for NossoNumero18Dv still shows its zero-filling. The "1" and "00000001" cases still pin Mod11DvFrom8. NossoNumero10Dv and NossoNumero15Dv keep their failure-marker cases. The CPF/CNPJ table loop keeps its own cases. Nothing else in this file needs to change. This matches the shared-helper cleanup going on in the layout field tests, where repeated helpers are being consolidated.